Paging through a big table only works by row position today, so reaching rows far from the start costs more the further you go. Callers that already hold a row's identity need to fetch the next (or previous) batch of rows after it directly. It should stay cheap however deep into the table they are, nearest rows first. Tables that are filtered or sorted by a field should refuse this with a clear error.

Right now GridPages::read takes an offset and a count, optionally counted from the end. For a large table ordered by its row identity, reading deep into it means the database has to step over every earlier row. A keyset read fixes this. It asks for rows whose rowid is greater than the given one (or less than it, going backwards), in rowid order in that direction, with a LIMIT. That is one index range per call, however far in the caller is. This only holds for a whole table in identity order. So I throw an Error, prefixed with the table's component name, when range_.restricted() or table_.orderedByField(false). I don't try to build a compound keyset over sort fields; that needs more than the rowid.

I cache two prepared statements, one per direction, in a new after_ array, and clear it in forgetStatements alongside pages_ and bounded_. Rows come back nearest first, so a backwards read is in descending order. Table gets a readRowsAfter wrapper that calls checkActive and ensureRange before delegating. Tests should cover:
- reads in both directions from the middle, the first row and the last row
- a count larger than what remains
- an identity that has no row, as with gaps
- the error on a restricted or field-ordered table